The image-verification functions in the vornup code use mixed naming styles: VerifyKX3Firmware, verifyUFI_file, verifyGRP_file, verifyPRG_file, VerifyGRP_Header and GetHalvardBuildString sit beside verifyKx2Firmware and verifyAllFile. They should all follow the same lower camel case, so the API reads consistently and the names are easy to guess.

Today this file defines verifyKx2Firmware next to VerifyKX3Firmware, and verifyUFI_file next to helpers in plain lower camel case. The GRP and PRG readers elsewhere have the same mix: verifyGRP_file, VerifyGRP_Header, GetHalvardBuildString and verifyPRG_file. verifyAllFile already has the wanted form, so I take it as the model. I rename the functions to verifyKx3Firmware, verifyUfiFile, verifyGrpFile, verifyGrpHeader, getHalvardBuildString and verifyPrgFile. Their signatures and bodies stay the same. I leave printUFIHeaderFlashDirectory and the constants alone, so this stays a pure rename.

Each declaration in a header has to match its definition, and every caller has to follow. That includes the format switches in the command-line and image-file dispatch code, the function-pointer table in kImageReaders, the verifyImagePath helper and the KX3 cookie test. Old names that are missed fail at link or compile time, so a clean build of every target, tests included, catches them. The existing tests then only need to pass, with the KX3 cookie test changed only in the name it calls; the rename calls for no new behaviour to pin down.